When a graph shows smoothed data, the graph window does not say so. Its caption is always "Графика". Meanwhile the smoothing note ends up in the reports' title blocks, where it does not belong. The graph window itself should name the smoothing it applied, so the viewer knows the curve is not raw data. When nothing was smoothed, the caption should stay plain "Графика".

TfmGraphic sets its title once in the constructor to the literal "Графика" and never touches it again. Rebuild() computes a layout, takes its messages, hands the layout to PaintBox1 via SetGraph and then shows the warnings. Nothing tells the user that Smooth3 or Smooth5 altered the series. The tests now expect ProcessingNote to stay empty, so the smoothing description has to come from the layout, as a string I'm calling layout.smoothing. I read that string in Rebuild() before the layout is moved into SetGraph, because after the move it is gone. Then I set the title to the base caption, plus an em dash and the text when the string is non-empty. Otherwise the caption stays bare.

Setting the title on every rebuild, not only in the constructor, means toggling smoothing off restores the plain caption. Since the base caption now appears in two places, I keep it in one constant in an anonymous namespace. The test should check that the caption is plain "Графика" when nothing is smoothed, and that with only Smooth3 set it reads "Графика — Данные сглажены по 3 точкам.".